The import and filing windows each carry an identical keyPressEvent override so that Escape does nothing, because neither window has a cancel button and QDialog would otherwise close it. This copied code should live in one shared place, so both windows, and any later dialog without a cancel button, get the same behaviour.

Today frmImport and frmFile both derive from GlobalWindow over QDialog. Each overrides keyPressEvent to accept Escape and return, and passes every other key to QDialog::keyPressEvent. The comment in each copy gives the reason: there is no cancel button, and a plain QDialog closes on Escape. Keeping two copies means they can drift apart, and a new dialog has to remember to add a third. I would rather have one dialog base that swallows Escape, and pass it to GlobalWindow in place of QDialog. That matches how GlobalWindow already takes its base as a template parameter. The alternative is an event filter installed per window, but that is less obvious and still needs wiring in each window.

With the base in place, both headers include the new base instead of QDialog and drop their overrides. Both sources drop the overrides and their QKeyEvent include. frmFile keeps its closeEvent override. I should check whether anything in either file still calls QDialog members directly, and whether GlobalWindow makes assumptions about its base type. A test should send Escape to each window and check it stays open, and check that other keys, such as Enter on a default button, still reach QDialog handling.